The test sources are formatted inconsistently. Some lines run past the column limit and some initializer tables pack several entries onto one line. I want the tests laid out in one consistent, formatter-friendly style so diffs stay small and readable. Test behaviour must not change.

In storedValuesAreClampedAndRepaired, the writeText call puts the path argument and the start of a long concatenated INI string on the same line. The second string piece is then aligned far to the right, which pushes the line past the width that the rest of the code keeps to. Other test files have the same problem. The case tables in the ProfileInt and ProfileValue tests cram several pairs onto each line. A small struct Case is declared on a single line. Running the formatter with the project's settings would probably reflow these.

I only change layout. In writeText, I break after the opening parenthesis and put each string piece on its own line at a common indent. Adjacent literals still concatenate, so the INI text is exactly the same, including the odd values the test relies on: main_x=-5000, quality=0x32 and format=5. I leave the assertions alone. What I need to verify is that the test still compiles and passes unchanged, since no test can pin down pure formatting.